Pixel-mask collision checks are a hot spot, and check_pmask_overlap is slower than it should be. Masks wider than 32 pixels go down a separate path that steps strip by strip with bookkeeping and several data-dependent branches, and random placements mispredict them. It also works four rows at a time even on processors that could take eight. I want check_pmask_overlap to give the same answers for every size and placement, but faster: fewer unpredictable branches, and wider vector work where the processor has it. The build must still run on any x86-64 machine.

Today check_pmask_overlap works out where the overlap starts in each mask with sign masks. If both masks are at most one 32-pixel strip wide and the overlap starts in those strips, it runs stripsMeet once, with each mask shifted by its offset. Everything else goes to overlapAcrossStrips. That function walks 32-pixel bands by trading shifts between the two masks: the shifted mask steps to its next strip and the unshifted one gets the complementary shift. It stops when a strip count runs out or a band hits. stripsMeet works eight rows per step as two four-lane halves and returns as soon as a step finds a bit, so it branches on the data at every step.

The cost has two sources. The first is the routing: a narrow sprite against a wide one, which is common, still takes the full strip loop. The second is the band loop, whose alternating shift and step logic only makes sense because neither mask can read past its own last strip. I'd rather treat two neighbouring strips of the left-hand mask as one 64-bit row. I shift it right by the offset, fill the high bits from the next strip, and AND it against the other mask's strip unshifted. Each band is then a single pass with a fixed shift. To make that work at the last strip, init_pmask allocates h extra words after the strips and zeroes them together with the tailWords, so that "the strip after the last" reads as empty. Anything else that allocates or resizes mask bits has to keep that zero strip, and nothing may write into it. I still need to check the other writers in this file and elsewhere.

I pick the left mask with an XOR of the two pointers under the sign of dx, not with a branch, and I negate dx and dy the same way. The band count comes from min(left->w - cut, right->w). If it or the row count is zero or less, the answer is 0, which covers empty masks and boxes that lie apart. One trap is that a shift by 32 is undefined. The fill from the next strip therefore shifts left by 1 and then by 31 - shift, which gives 0 when the shift is 0.

For single-strip masks, check_pmask_overlap orders the pair so the narrow mask is the one that is at most 32 wide. It then does one band of the wide mask's two strips around the overlap against the narrow strip, which carries its own shift. If both masks are wider than 32, it hands off to a noinline overlapOfWideMasks. Inside a band I stop returning at every eight-row step. Instead I OR each step, folded to four lanes, into an accumulator and test it once. Short overlaps pay nothing for this, and long ones lose the early exit but drop a branch that random data mispredicts. The step at row 0 is masked with laneTable, and the later steps overlap it, so nothing reads past the end except into the zero tail.

For width, I move to 32-byte vectors and build both functions with target_clones for x86-64-v4, x86-64-v3 and default, so the loader picks AVX2 or AVX-512 where they exist and the binary still runs everywhere. GCC then warns under -Wpsabi about 32-byte vectors passing differently. Every helper is inlined and no vector crosses a call, so I silence that warning. The header's box prefilter in check_pmask_collision can become a single branch on the sign of two 64-bit differences.

The tests should compare against a pixel-by-pixel reference over many placements, including negative dx and dy and both argument orders. They should cover widths around strip edges (31, 32, 33, 64, 65) and heights below, at and above eight. They also need zero-size masks, boxes that touch only at an edge, and overlaps that end exactly at a mask's last strip, where the zero strip is read.